Every entry in our command tables carries a front-end bit, and every lookup passes a matching bit. In the UCI table each entry has the same bit, and the lookup passes that same bit too, so the filter never excludes anything. This makes each table and each call site noisier and gives one more thing to get wrong when a command is added. Each table should just list its commands, and a lookup should search the table it is given. Which commands exist, and how they behave when idle or during a search, must not change.

Right now each `Command<UciSession>` entry holds a name, an idle handler, a handler for use while searching, and a trailing bit. `RunCommand` and `FindCommand` take a bit as well and presumably skip entries whose bit does not match. In `UciSession::Commands` every entry is tagged `kUciBit`, and both `HandleCommand` and `HandleSearchTimeCommand` pass `kUciBit`. The play front end does the same with `kPlayBit` in `Handle` and `PollWhilePondering`. Since each table already belongs to a single session type, the bit says nothing the table does not already say. I prefer to drop it from the entries and from the lookup signatures rather than give it a default value, because a default would still leave the parameter threaded through every caller.

One entry needs care. `quit` spells out `nullptr` as its search-time handler only so that the bit can sit in the fourth slot. Once the bit is gone, that trailing `nullptr` can go too, but only if the struct's default for the search-time handler really is null. I need to confirm that in the `Command` definition, or quit during a search will behave differently. The dialogue front end is the real risk. `Communicator::Handle` passes `DialogueBitOf(dialect_)`, which probably did filter a shared table by dialect. Before I drop that argument, `DialogueCommands` needs a look to make sure dialect-specific commands are no longer mixed in one table, or that they are kept apart some other way.

Tests should check four things. Every UCI command still dispatches both idle and while searching, including `stop` setting `kStop` and `ponderhit`. `quit` still ends the session in both states. An unknown word still produces "unknown command … ignored" when idle and goes into `deferred_` during a search. In play mode, a single word that is not a command is still read as a move while pondering.